Two problems in the matrix simulator. Repeating line noise built from a pattern does not begin at the pattern's first byte: the starting offset depends on the pseudo-random seed, so a test cannot predict the bytes a client receives. Also, when a slot connected to the command signal closes the client that sent the command, the simulator goes on to read that client's label afterwards. Pattern noise should start at the pattern's beginning, and closing a client from that slot should be handled cleanly.

In Segment's noise generation, the pattern branch indexes with noiseState++ modulo the pattern size. noiseState starts at 0x9e3779b9u, so the first byte taken is whatever that value lands on modulo the length, not pattern[0]. The same field also serves as the xorshift32 state, so the two uses are tangled together. I will give the pattern its own qint64 counter, patternAt, starting at 0 and indexed modulo pattern.size(). The xorshift path stays as it is. The counter has to live in the segment and not be a local, because noise can be produced over several calls while noiseLeft runs down, and the pattern must carry on where it stopped. The new field sits before noiseState, so both brace initialisers in the send path need one more zero. A test should check that pattern noise begins with the pattern's first byte and wraps around cleanly across a segment boundary.

In command handling, the code saves id but then emits commandReceived and reads c->label for commandFrom with no check in between. A slot on the first signal can close the client, and then c is stale. I will copy the label before emitting and check alive(id) after each emit. This matches the guard that already follows commandFrom. A test should close the client from a commandReceived slot and confirm that nothing breaks and commandFrom is not emitted for it.